When an erase job finishes, the app shows a "Done" or "Finished with problems" box and then nothing is left to prove what happened. Users who must document a disposal, such as an auditor or an IT department, need a saved report of each job. The report should say what was erased, how, when, on which machine, the result, and how much was written and verified. It should be a PDF the user can keep. Users should be able to save it from the box that ends the job, or later from the menu. A stopped job has no box, so the window should still say how that job ended.

Today `launchJob` resets `jobReport` and `jobStatus`, starts the clock and runs the job body on the global thread pool with a `JobContext` captured by value. When the job ends, `completeJob` either calls the static `QMessageBox::warning` with the problem list or `QMessageBox::information` with `doneText()`. In the second case it clears `textLog` after OK. `completeStoppedJob` resets the progress bar, flushes the log, appends "Erase stopped by user." and returns to the mode page. Nothing keeps a lasting account of the job. The byte counts the engine gathers in the context stay inside the worker lambda and are lost.

I plan to keep one record per job. The record being confirmed (`pendingRecord`, probably filled where the confirmation is built) is copied into an optional `jobRecord` when `launchJob` runs, and its start time is stamped there. The worker lambda copies `ctx.bytesWritten` and `ctx.bytesVerified` into atomics on the window once `body` returns. This is the simplest way to get the counts out without reaching into the context from the GUI thread. Because they are atomics, reading them on the main thread later is well defined. `launchJob` also clears the outcome label and disables the save action, so a new job never offers the previous job's report.

Finishing goes through one function that runs once per job. A stop can finish the record before the normal end reaches `completeJob`, so `finishRecord` returns false if the record is missing or already has a valid `finished` time. `completeJob` calls it with `stopRequested`. `completeStoppedJob` calls it with true and, if it did the finishing, writes `jobRecord->summary()` into the header label, since no box reports a stop. It still needs a look whether the worker has stored its byte counts by the time a stop finishes the record.

The static message box helpers cannot take an extra button, so I build a `QMessageBox` myself, add "Save Report…" with the action role, and keep OK as the default. `showCompletionBox` always returns true, so the Done path still clears the log exactly as it did after OK. `saveReport` opens a `QFileDialog` in save mode with a PDF filter. It suggests `velmora-report-<finished time>.pdf` in Documents and falls back to home if Documents does not exist. It uses the non-native dialog so that the test helpers can find and answer it. If `writeReportPdf` fails, the user gets a warning titled "Report not saved" with the file name and the error. On success, the header label names the saved file. The save action is enabled only after a record is finished.

Other parts have to change with this. The header needs `QMessageBox` included rather than forward-declared, because the new method takes `QMessageBox::Icon`. It also gains the record, the atomics, the action and the label. The HTML and PDF writer lives in its own unit and escapes every name, since paths may look like markup. The setup code has to create the menu action and the label, and the style sheet gives that label its colour.

Tests should press "Save Report…" in a Done box and in a problems box, answer the file dialog, and check that a PDF exists at the chosen path and that the dialog suggested the timestamped name. They should also check that a stopped job leaves its summary in the label with the save action enabled, and that the record is not finished twice when a stop is followed by the job's own end. A failing write should produce the "Report not saved" box.